Two test files each carry their own copy of an in-place radix-2 FFT, and the copies have already drifted apart. One updates the twiddle factor incrementally, while the other calls cos/sin for every butterfly. Spectral checks in different tests may therefore behave slightly differently, and any fix has to be made twice. The tests should share one FFT so that every spectrum measurement uses identical code.

Right now this file defines a local Fft(re, im) under the "measures" section. It does a bit-reversal permutation and then runs butterflies with a twiddle that is updated by complex multiplication from cos/sin of -2π/len. Spectrum() and the other measures call it. The key-lock test has an almost identical Fft that takes the angle from kTwoPi and recomputes cos(a*k) and sin(a*k) for each k. The two versions give numerically slightly different results, and nothing keeps them in sync. Both are test-only helpers, so the natural home is a shared support header next to AllocationCounter and LockCounter, exposing it as test::Fft.

I'll delete both local definitions and put `using test::Fft;` in their place. That way the existing call sites, such as Spectrum() here and the out-of-band-energy helper there, compile unchanged, and the sites don't have to be rewritten with qualified names. I still need to decide which algorithm the shared version uses. The per-k cos/sin form is more accurate for large n. The recurrence is faster, but it accumulates rounding error at 8192 points. Either is fine for dB-level thresholds, but I should check that the existing tolerances still pass. kPi and kTwoPi may become unused locally, so I need to check them for warnings. The shared helper should keep the power-of-two precondition. A small test would pin down that a pure tone lands in the expected bin, and that the output matches a naive DFT on a short input.